The GeoTIFF block cache is meant to keep a grid's decoded blocks within 64 MiB, but with large blocks it can hold far more. A file whose strips decode to the largest allowed size, 8 MiB, probably lets the cache grow well past its budget. Copies of a grid each keep their own recent blocks, and those are not counted at all. Memory for such grids should stay within the stated budget, copies included. A copy that finds every cache slot taken by other copies must still read correct values, including when two threads query at once.

Today the cache keeps at least kFewestBlocks blocks, a fixed 16, justified by a bilinear query touching at most four blocks per band. The largest block decoded is kLargestBlock, 8 MiB, and kBlockCacheBytes is 64 MiB. So when every block is of the largest size, the floor of 16 probably lets the cache hold about twice its budget. The budget comment also speaks only of the blocks of one grid. Each cursor keeps the few blocks it used last, and copies of a CGrille1D each have their own cursor, so blocks held by copies sit outside any count.

The fix belongs in the cache constants and bookkeeping. The floor should follow from the budget: as many of the file's largest blocks as fit in 64 MiB, less one kept back for a block read under the lock alone. That gives seven, with a cap of 256. A cursor then holds a quarter of the cache's blocks, between two and eight, and those held blocks count against the same budget. This keeps the limit as a single number instead of a count that only happens to be safe for small tiles. Once copies can pin every slot, a copy that finds no free slot has to decode and read its value under the cache's lock rather than evict a block another cursor still holds.

The test needs a file whose blocks really are 8 MiB. The GDAL-made grids are small, so I write one in the test with libtiff: 2048 columns by 20 strips of 1024 float rows, deflate at the lowest level, each strip filled with a single value, 10 plus its index. That way a value read from the wrong block is off by a whole unit. libtiff does not know the GeoTIFF tags, so I merge field info for ModelPixelScale, ModelTiepoint and GeoKeyDirectory before setting them. The tiepoint puts 0°E 40°N at the first node with a 0.001° step, and the keys say geographic and point. The test binary now needs libtiff linked, and it includes malloc.h for malloc_trim, which is probably glibc-only.

For the budget itself I measure resident memory from VmRSS in /proc/self/status after malloc_trim(0), so that freed blocks are returned to the system first. I track the largest growth over a baseline taken before each case and allow 64 MiB plus 12 of slack. There are three cases: one grid queried through all twenty strips, three copies of eight strips each, and six copies of four strips each, so that the blocks held by copies add up past what the cache alone would hold. Each query sits mid-strip, at row 512, and must return its strip's value. Under ASan or TSan, resident memory says nothing about the cache, so I detect either sanitizer with both __has_feature and the GCC macros and skip.

The second test covers the exhausted cache. Four copies each query two strips, which takes up all seven slots. Then two more copies run on two threads, 40 random queries each over any strip. Rows are drawn in [0, 1023), so bilinear interpolation never crosses into a neighbouring strip. Longitudes vary with the row and stay within the grid's 2.048° width. Any nonzero status, or a value off by more than 1e-9, counts as wrong, and the total must be zero. This test does not depend on memory measurement, so it runs under the sanitizers too, where TSan can also check the locking.

One edge case: the holders' own reads compare exactly, which is fine because each strip is constant. The file header comment should also mention the new libtiff-written grid alongside the GDAL-made ones.